Opening the owner list still reads the key of every owner in the register before anything is shown, and it works out the next proposed owner number in the same pass. With many thousands of owners, that up-front read is the pause the paged list was meant to remove. The list should open by knowing how many owners there are and reading only what the first screen needs, then read further as the user scrolls. Owners deleted or added after the list opened should appear as the register now holds them. The next proposed number should still be right.

Today the tests build the list with `setKeys(OwnerRegister::allKeys(&candidate, &error))`. That fetches every rid up front and fills the number candidate as a side effect. Rows are already read lazily, a page at a time, but the key list is not. So opening the owner tab still costs a query over the whole register. The candidate also rides along with that read, which ties the number proposal to loading the whole list.

I am splitting these. The model gains `showAll`, which counts the owners and reads keys only as far as the view has rows. `OwnerRegister::numberCandidate` is asked on its own. Further keys are read with `rid >` the last key read, ordered by rid, rather than by offset. That way a deletion ahead of the read position does not shift or skip anyone. The alternative the code suggests, keeping `allKeys` and trimming it, would keep the full read. `ownerCount` now reports the counted total, not the keys at hand. Anything that needs every row (sorting, `numbers`, appending) must first load the remaining keys.

The tricky case is an owner changing after the list opens. Rows whose keys are already held, within the first `kFetchRows` of 512, keep their slot. A deleted owner there reads back as an empty row without raising `readFailed`. Beyond that point the keys are not read yet. A later deletion simply never appears, and an insertion appears at the end. The total is corrected once the keys run out. I will rename the deletion test to cover both. It deletes rid 300 and 560 and inserts number 1000. Row 299 should be empty, row 300 should show 699, and row 559 should show 439 because rid 560 is skipped. The last row should show "1000". Row count and owner count should both stay `kOwners`, and there should be no failures.

The paging test should pin down several things. `showAll` succeeds. `ownerCount` equals `kOwners` while `rowCount` is still smaller. All rows arrive in table order after `fetchAll`. `numberCandidate()` returns 1000. The other tests switch to `showAll` the same way. Beyond this file, the owner tab and the benchmark need to call `showAll` followed by `numberCandidate`. The register needs the count and keys-after queries. `PagedRows` probably needs an append-keys operation, which still needs a look.